Several drawing routines in this sprite-rendering source don't follow the project's automatic formatting style. Some lines run past the column limit: the long `polygon` and `paintHull` calls in `ringEnemy`, `laserEnemy`, `firstBoss` and `lastBoss`. The hand-laid point tables in `firstBoss` and `secondBoss` also differ from what the formatter produces. Running the formatter rewrites these spots, which adds noise to unrelated edits and makes reviews harder. The file should match the formatter's output exactly, so running it again changes nothing. The drawn sprites must stay exactly the same.

The enemy and boss painters build shapes from calls like `polygon(cr, {...})`, `paintHull(cr, palette, x0, y0, x1, y1, width)` and `mirrored(cr, cx, points)`. Their literal coordinate lists were typed by hand. Several of those calls sit on one line that goes past the width the formatter enforces. Examples are the lower wing polygon in `ringEnemy`, the canopy `paintHull` with its four-colour palette in `ringEnemy`, `firstBoss` and `lastBoss`, and the rear fin polygon in `firstBoss`. The vectors `outer` in `firstBoss` and `hull` in `secondBoss` are split over two lines by hand. Their columns don't line up, and the split point isn't where the formatter would put it.

The cause is purely layout. Nothing in the geometry is wrong. The formatter disagrees with the hand-chosen breaks, so any edit near these functions picks up whitespace churn when the formatter runs. The goal is to accept the formatter's output in this file rather than fight it.

I could protect the coordinate tables with formatter-off markers to keep the manual layout. That leaves exceptions scattered through the file and invites the same drift elsewhere. Raising the column limit would be a project-wide change made for a handful of lines. Letting the formatter decide is the smallest and most durable choice.

The formatter makes a few distinct choices here. For an over-long `polygon` call, it moves the whole initializer to the next line, indented under the argument list. The `paintHull` calls keep the palette and the first three coordinates on the first line and wrap the last coordinate and stroke width onto a continuation line. In `laserEnemy`, the five-point side polygon doesn't fit when packed, so each point goes on its own line. The point vectors get column alignment. In `outer`, the first row is padded to line up with the second. In `hull`, the entries regroup into rows of five instead of the old six-and-four split. That regrouping is the one spot where I must check that nothing was lost or reordered. The order of `Pt` entries decides the outline that `mirrored` traces, so all ten points must appear in the same sequence from {0, 14} to {0, 94}. The same check applies to the nine points of `outer`.

Nothing else in these functions should change. The colour values, coordinates, `side` loops, and the `exhaustUp`, `disc`, `glow` and `fillRadial` calls stay as they are. The file's other functions probably already conform, but I'll run the formatter over the whole file to confirm. Other sources may have the same drift and deserve a look, though that is separate from this file.

For verification, the sprites each painter renders should be identical pixel for pixel before and after. Comparing the rendered output of every enemy and boss routine would catch a dropped or swapped point. Running the formatter a second time over the result should produce no changes, which shows the layout is stable. The build should also stay clean, since only whitespace and line breaks move.